The help files ship under the wrong extension: the host looks for .hlf help files, but ours are named .hlp. The build's conversion of the UTF-8 language and help sources into the DOS code pages must also fail loudly when a line holds a character the target code page cannot represent, or holds bytes that are not valid UTF-8. The error must name the file and line, and no partial output may remain. The packaging step must produce an archive holding the DLL plus both language and both help files, and it must refuse to package when any of them is missing.

Today the help-file test is instantiated over "melvoxEng.hlp" and "melvoxRus.hlp", so the suite checks files under names the host never opens. The shipped help files are taking the .hlf extension, and the instantiation has to follow or it will look for files that no longer exist. The topic and dead-link checks themselves stay as they are.

The larger need is coverage of the two shell steps the build depends on. One converts a UTF-8 source into a code page such as CP437 or CP866. The other assembles the distribution. A conversion that silently drops or substitutes an unrepresentable character ships a corrupted language file, and nobody notices until a user sees garbage. So I test the script directly from the C++ suite, located through MELVOX_SOURCE_DIR. That keeps it in the same run as everything else and avoids a separate shell harness. I use a small RunShell helper built on popen that merges stderr into stdout and returns the exit status through WIFEXITED and WEXITSTATUS, with -1 for anything abnormal. Paths go through Quoted in single quotes.

For the failure cases I want one of each kind. A euro sign on line 2 is not in CP437. A Latin "é" on line 4 is not in CP866. Line 2 of another input holds the bytes FF FE, which are not UTF-8 at all. In each case the exit status must be non-zero, and the printed text must contain "name.lng:line:" so a maintainer can go straight to the offending line. The third case's file is named "not utf8", with a space, on purpose, so the script's own quoting of its arguments gets exercised too. Before each run I write a stale output file. Afterwards neither the output nor an "out.tmp" may exist, because a leftover from an earlier build would otherwise be packaged as if it were current. That implies the script writes to a temporary file and renames it only on success, and removes both on failure.

The success case pins down the actual encoding. "Café" with LF line endings converted to CP437 must become 0x82 for the "é", with CRLF line endings. The exact bytes are compared, so any extra or missing terminator shows up.

For packaging, the test builds a fake tree: build/src/melvox.dll plus build/lang holding the two .lng and two .hlf files, copied from the real language directory. It runs the dist script with bash and expects out/MELVOX.zip to exist. Each language and help file under out/MELVOX must match its source byte for byte, which checks that the host-facing names survive packaging. Then it deletes melvoxRus.hlf and runs again into the same output directory. The run must fail and mention the missing name. The edge case here is that the first run already left out/MELVOX/melvox.dll behind, and after the failed run that DLL must be gone. So the script has to clear old staging, or check every input before staging anything and clean up what exists. Otherwise a half-built folder would look like a valid package.

TempDir and the test-kit helpers WriteText, ReadText and FileExists carry the file handling, and stdio.h and sys/wait.h are needed for popen and the wait macros. The scripts themselves probably still need a look so that they produce exactly the "file:line:" prefix, the temp-and-rename behaviour and the missing-file message these tests expect.